Scanning ordinary text is slower than it needs to be. Any character that has a leet or look-alike reading (digits, punctuation and the like) defeats the start filter, even where that reading cannot count, such as a digit inside a number. Czech and Polish text is worse: its typographic quotation marks and dashes push it onto the slower Cyrillic-aware scan even when it holds no Cyrillic letter, and that scan loses the ASCII pair tables. I want such text filtered as tightly as plain text, with exactly the same hits as today.

Today the start filter treats any character whose `Entry` has `alt_n` set as a possible start. In the pair check it returns true at once, and in the two later look-ahead checks it likewise returns true for `q.alt_n`. `classify` gives up with `kPairStarts` whenever either entry has alternatives. Yet `readings()` only offers a leet reading where the run is alphabetic and a look-alike reading where the run is a look-alike one; `run_at(j)` already tells me which. So the filter keeps positions that the scan can never turn into a match. I will add one predicate that mirrors `readings()`. It is true only if the entry has alternatives and `alt_kinds` allows leet in an alpha run or look-alike in a look-alike run. I will use it in all three places instead of `alt_n`.

`classify` needs to follow the same rule, but it is also used in `finish()` to build `ascii_pair_`, and there no run is known. Rather than keep two functions, I will give it an `alts` argument. The table passes the context-free `e.alt_n || entries_[y].alt_n`, so it stays as conservative as before. The live path passes `alts_count(j + 1, f)`. It does not need to pass anything for `e`, because at that point the check for `e`'s own alternatives has already been made.

Once `e`'s alternatives no longer count, a character with `main.start < 0` cannot begin a word as written. That includes a Cyrillic letter with no Latin look-alike sitting among others. So the pair check can return false for it before looking at the next character. Before, it fell through to `classify`, which returned `kPairStarts`. The Cyrillic check on the next character comes after the new one, so it no longer runs when `e` has no start. I need to confirm that `cyr_on(j)` and the next character's Cyrillic readings really cannot start a match from `e` once `e` itself has no start.

For the text-level choice, `Engine::find` currently picks the Cyr scan whenever `cyrillic_possible` holds. That test seems to be a cheap code-unit bound, and typographic quotation marks and dashes pass it. I will also require `ucd::any_maybe_cyrillic` before choosing the Cyrillic scan. Otherwise the text goes to the non-Cyrillic scan, whose start filter has the ASCII pair and third tables. The cost is one more pass over such texts, but only over those that already passed the cheap test.

Tests should pin down that hits do not change. Leet spellings inside words and look-alike spellings must still match. Digits inside numbers should no longer force a start. Czech or Polish sentences with „quotes“ and dashes must find the same words as before, while real Cyrillic and mixed-script text keeps its Cyrillic matches. I also want a case where a lone Cyrillic letter without a Latin look-alike is followed by something that would otherwise pair into a start.